Right now a move cannot be interrupted. While it runs, every click and key is dropped, so a long move has to run to the end even when the operator wants it to stop. While the move runs, GO should become a Stop button, and both that button and Esc should end the move. The window should stay open and connected afterwards. The moving actuator's panel should show where it is after each chunk. If a stop happens during the home return on exit, the program should stop there and not close.

Today BeginWait and EndWait only switch the busy cursor, and the window drops all input while a move runs. The panels change only when ShowPositionsOnly writes the texts, bars and step counts from m_nPos after a move. DoDataExchange also reads IDC_POS_STEPS back into m_nPos. If I show live positions in those fields, the next exchange would copy a position that is not the counter back into m_nPos. So the step fields have to become output only, and the comment on ShowPositionsOnly about reading back the counters no longer holds. I'll split the per-panel write into ShowPanelPosition(k, pos). ShowProgress then calls it for the moving axis, with a bounds check on axis, and leaves m_nPos alone.

In BeginWait I'll change the GO text to "Stop" and arm a stop on IDC_GO that calls m_link.RequestStop(). EndWait disarms it and restores "GO". The stop stays armed while queued input drains, so a queued stop ends the rest of the request. Other input is still dropped. The Qt test that expected a second GO and Esc to be ignored has to go, and the e2e drop test moves to Reset and Connect. A new test should stop a long move by click and by Esc. It should check that only whole chunks were sent, the link stays connected and no box appears, and that a return to 0 by the counter lands the motor at 0.